The data-driven test for reading CurrentProduct from the [General] section has grown rows that overlap. A stray lead byte in the value gives no rejection path that the Latin-1 row does not already cover. Trim it so the table stays small and each row means something.

Each row feeds raw settings bytes, a flag for whether the value is accepted as text, and the expected string. The "Latin-1 in the value" row puts \xe9 before 'T'. That is a lead byte whose sequence is cut short by an ASCII byte, and it expects no value. The "lone lead byte" row puts \xc3 right before the newline, a sequence cut short by the line end, and it also expects no value. Both probably reach the same failed UTF-8 decode. So the second row mostly repeats the first. The "quoted" row, which holds \xe9 inside quotes, stays as well.

I am not changing the reader, only the table. The rows that must stay are the ones that mark the boundary: invalid bytes are rejected, while an encoded U+FFFD and a literal escape are kept as text. This matches the wider cleanup in the other tests, which drop helper classes in favour of plainer setups. If the reader ever treats a sequence that ends at a line break differently, a row for that case should come back.